The FaultMatrix test `CorruptBlockIsRepairedOnceFromAnotherMirror` assumes that the corrupting mirror serves block 0. It corrupts absolute bytes 100–140 and expects the repair log line for start 0 to end 1048575. Which range a mirror gets depends on its rank. When the ranking gives that mirror a different range, the corruption lands on nothing it serves, or the expected log line is wrong, and the test fails. The test should pass whichever range the corrupting mirror is given.

Today the fault server's kCorrupt plan XORs fixed absolute file offsets in every body it returns, and it applies no check against HEAD requests in that branch. The test sets the corrupt span to {100, 140} and hard-codes "start(0), end(1048575)". It also looks for a repair segment with start == 0. All of that only holds if the 127.0.0.5 mirror is ranked first and answers the range at offset 0. Mirror ranking is probably based on probe timing, so that assumption can break from run to run.

I could pin the ranking, or corrupt every block. Pinning would hide the rank logic the test should tolerate. Corrupting every block would trigger more than one repair and break the "exactly once" check. So I'll make the offsets relative to the first range the server answers, and damage only that answer. A new flag on FaultPlan turns this on. The server records the file offset of that range under the mutex, so concurrent connections can't both claim "first". HEAD requests are excluded.

The test reads the recorded start back and asserts that it exists. It then derives the damaged block as (start + 100) rounded down to kBlockSize, with the end clamped to m_package.size() - 1 for a short last block. It checks that the repair log line with those bounds appears exactly once, and that a repair segment starts at that block. The existing behaviour for plans without the flag must stay unchanged: shift stays 0 and every GET is corrupted as before.